The About command in the main window's menu does nothing; its handler is an empty placeholder. Users need it to open an about box showing the program's version and icon. The application should also carry its version number and window icon, so every window shows the icon and the about box matches the build's version.

Today main sets only the display name on QApplication. It builds TFormMain, then the access settings dialog and the properties dialog as stack objects parented to the main window. The comment there already reserves a slot for the about dialog ahead of the settings dialog, and ActionAboutExecute is a stub. I am adding Version, which reads the build's project version, and Icon to AppIdentity. Then main can set the application version and window icon right after the display name, before any window exists, so every window picks up the icon. I create TFormVer from paths.ExePath, probably so it can read the executable's version block, with the main window as parent, and hand it over through SetFormVer.

TFormVer is declared after formMain, so it is destroyed before the window. That satisfies the rule that the about box must outlive the window's use of it. I pass a pointer rather than a reference, unlike UseFormCfg, so a null pointer stays harmless and the about command simply does nothing. SetFormVer also gives the dialog a switch to detach m_hintAssigned while it is shown. A test should check that the About command opens the dialog modally and that the hint state is restored afterwards.